Rendering a texture map is slower than it needs to be. Each child renders into a scratch buffer that is first cleared, and is then composited over black. When a layer overwrites every colour anyway, the clearing and the extra copy are wasted work. The output must stay bit-for-bit the same.

Today a container hands each child a zeroed buffer, and CompositeColor blends the child's colours over those zeros. For layers whose rendering writes every value, such as MapColors filling rgb and alpha, the clearing and the separate destination are pure overhead. Some layers do read what is already in context.rgb, though. A bump map is one, and probably TextureMap itself when nested, since it composites its children onto that buffer. For those, skipping the clear would change the picture. So BaseLayer needs a virtual ComposesOntoTarget() that defaults to false. TextureMap overrides it to return true. MaskLayer returns false because it renders into its own buffer.

For the in-place path I add CompositeColorOntoBlack. It shares the template with CompositeColor and treats the value below as a literal 0.0f while src aliases dst. This keeps the arithmetic identical, so negative zero, NaN, infinities and masks all give the same bits. A test should compare results with memcmp across every CombineFunc, both with and without a mask. Disable composites nothing in either path, so the test skips it. A synthesis-level test should also check that an unwritten picture renders the same as a cleared one when children read the layers below.